When the program copy inside a docset runs `--test` after Xcode's documentation store has been replaced, it can end up auditing the docset's own copy of the old store instead of Xcode's current store. That includes its pages, blob files and compression. The self-test should always check Xcode's store as a whole: its keys, databases, blobs and compression. The resume file should record the current store's pages. This matters because a stale audit hides problems in the store users actually have. Separately, a run without ~/Library should still read and audit the store directly.

The tester runs through `QVXcodeHelper`, and `storeFiles()` lets each file found beside the program win over Xcode's. For the program copy inside a docset, that means the docset's cache.db, map.db, fs blobs and version.plist. `ScratchDatabases` currently takes a `besideProgram` flag. For macOS it copies Xcode's cache and map databases into the scratch folder. But every later read still goes through helpers that consult `storeFiles()`, so blobs and version flags would probably still come from beside the program. The audit would then mix Xcode's keys with the docset's bytes. Where the two stores number their blob files alike, it would silently read the wrong page text or decompress with the wrong algorithm.

The fix I want is to settle the store once at the start of `test()`. I adopt `xcodeStoreFiles()` for the macOS case, and `storeFiles()` for iOS as before. I carry over the program's own docset index, since Xcode keeps none. Then `ScratchDatabases` copies that adopted store's databases and re-adopts the store with the copies swapped in. That way the audit reads one store through the whole run. Where a database cannot be copied, for instance with no ~/Library, the path stays where it lies. I could instead keep patching individual accessors like `cacheDBPath` versus `xcodeCacheDBPath` per call site, but that is how the mix crept in. A single adoption point is what the helper's "one place that decides which store a run reads" already promises.

That last fallback changes the no-Library case. Until now that run probably opened nothing useful, so the test used an object page (`{"l":"swift"}`) that yields no finding. I want it to show the store really is read. A page whose JSON is just the string "Gone" produces a known finding line, "String JSON encountered for …: Gone. The JSON string in Xcode's database is: \"Gone\"". I expect that on both rounds, while the existing expectations on status, normal close and progress lines stay.

For the new test, I build two stores of text pages with `pagesPerBlob = 1` and `BlobPlacement::Files`. Then each page sits in its own blob file and both stores number files the same way, so a wrong-store read would surface as the wrong text rather than an error. Store A holds "a" and "shared" uncompressed. Store B holds "b" and "shared" with Brotli, which needs `bundleVersion` "20010". I generate the docset from A, remove Xcode's app, install B, create home/Library, and run the docset's own `Vantel --test`.

The test pins down several things. The findings, sorted since order is not guaranteed (hence `<algorithm>`), are exactly B's two pages with B's text, so the shared key shows "shared page of B". The run closes normally with status 0 and empty stderr. The resume plist maps B's two keys to `checkVersion(storeB)`, so A's key never appears. The scratch folder `.quor_test_apple_databases` is gone afterwards, which confirms the adopted copies were cleaned up.

Other pieces have to move with this. `QVStoreFiles` gains a docset index path, so `makeStore` helpers elsewhere need the extra field. `adoptStoreCopyAt` should only set the index when given one. An adopted copy must not inherit the index two folders above the program. The store-indexer test around rebuilding through the docset's program should also check that the old index lends no aliases.